When bytes inside a unit's data file are damaged after a sound first record, the data-file readers currently return those records as real readings. Damaged records should read as no value, sound ones around them as stored, and the user should be told once which file is damaged.

Right now the only check of whether a stored block belongs to its case is a local IsBlockOfUnit in the stored-run check. It accepts a header that is -1 (a missed set), the unit number, unit % 8, or a non-negative header whose top byte is unit % 8. That check probably only guards the first record. CDataFileAccess::ReadColumnsPerCase and ReadFrame call ReadRecords directly and take whatever bytes they get. So noise such as 0xA5 filler, whose header is negative and not -1, reaches callers as values. I will move the rule into a shared unit-block reader rather than copy it into the accessor, so that both places judge blocks the same way. Both readers then go through ReadUnitBlocks, passing the file name and unit.

The name lets the reader tell the user which file is damaged. It must do this once per file, however many reads touch it. Missed sets (header -1) still count as sound. A test should damage records 1 to 100 of unit 0 in a 300-sample run. ReadChannelRange, ReadFrame (at samples 0, 50 and 101) and ReadCaseBlocks should then all give no value exactly there, with unit 8 untouched. Only one box should be posted before a closing marker, and it should name the file.